The unit model code directly includes and calls into the dialogs layer when a unit's route arrival opens an encounter window. This couples game rules to UI code. The rules side should reach the encounter UI only through the host hook interface, so it can build without the dialogs module.

Today Unit::AdvanceAlongRoute looks up a colony with FindAcceptingColony and, when one is found, calls OpenEncounterWindow directly. That is why this file includes "dialogs/encounter.h". The model layer then depends on a UI header. It also cannot build without the dialogs module. The site-discovery code has the same problem, since it calls NameSiteForAi and ShowSiteDiscovery directly. I'm moving those behind RulesHooks() as well, and this file already uses RulesHooks().RefreshMapMarkers() for the same purpose.

So I'll drop the dialogs include and route the call through RulesHooks().OpenEncounterWindow(ownId, place). The kNoThing guard stays as it is. I'd rather use the existing hook object than add a callback parameter or a new global, because it keeps one seam. The hook interface needs an OpenEncounterWindow entry, and the host implementation has to forward it to the real dialog. I still need to check that every host implementation provides it. A test should install a stub hook and confirm it is called exactly once, with the unit's id and the colony, when a colony accepts. It should also confirm no call happens when FindAcceptingColony returns kNoThing.